Converting shapes to path data in some cases gives a different drawing from what renderers show, or gives data no renderer can read. A rect with a negative rx or ry treats that radius as 0 instead of taking the other one, as SVG 2 requires. A polyline or polygon whose points list has an error later on is probably skipped entirely, although SVG 1.1 draws the points read before the error. After rounding, the two half arcs of a circle or ellipse can stop being halves and overlap. Numbers that overflow come out as inf or nan. Each of these should match what a renderer draws.

Today `rect_d` reads rx and ry with `attribute_number`, falls back from one to the other, and then clamps each with `fmax(…, 0.0)`. With rx="-5" ry="3" that gives rx 0 and ry 3, but SVG 2 treats a negative radius as invalid, meaning "auto", which takes the other radius. So I'll drop a negative value right when it is read, with a small lambda. The fallback then works as the spec says, and the lower clamp goes away: once negatives are gone, only the upper limits of w/2 and h/2 are left. I'll reword the comment above the function to match.

`points_d` uses `attribute_numbers`, and from the `!numbers` check it probably returns nothing at all when any token fails. SVG 1.1, section 9.7.1, says to render the points read before the error. So I'll read the raw attribute and scan it myself: blanks; at most one comma between numbers and none before the first; and a number that follows another with no separator is allowed only when it starts with a sign or a ".". That covers "1-2" and "0.5.5". The scan stops at the first token that doesn't fit. Fewer than two numbers still gives none, and an odd last number is still dropped by the existing pairing loop.

To keep that grammar in one place, I'll add `svg_number_end`. It takes an optional sign, then digits with an optional fraction or a fraction alone, and an exponent only when digits follow the "e". It returns the start index when no number begins there. On top of it I'll build a small `SvgTextCursor` with blanks, separator and number steps. The transform reading elsewhere needs the same steps to check the grammar before trusting `parse_transform`, so the cursor is declared in the header.

The half-arc problem comes from rounding. `ellipse_d` draws two half arcs from the leftmost to the rightmost point and back. At the given decimals the ends and the radii are rounded separately. If the radii round up past the rounded chord, the arc's centre moves off the chord. The offset is sqrt((1−reach)/reach), which changes fast near reach 1, so a tiny rounding error becomes a visible bulge where the halves overlap. Rounding down is harmless, because renderers scale radii that are too small up to span the chord. `keep_half_arcs` therefore compares three candidates: the plain rounding, and the radii scaled by the factor that restores the original centre offset against the rounded ends, rounded once down and once up on the decimal grid. It keeps whichever puts the centre nearest to where it was, and the plain rounding wins a tie. Above 15 decimals it does nothing. It also skips arcs with radii that are not positive and cases where the reach is not finite and positive. I'm applying it in `written`, so it covers every arc outline, not only ellipses.

Huge inputs can overflow to infinity, and the serialized text then holds "inf" or "nan". No path command letter is i or n, so searching the written text for those letters is a cheap and reliable check. Both `written` and the plain rect branch will return none when it fires. The header comment on `shape_to_path_d` should say that an overflowing number also gives none.

Tests should pin down these cases:
- A rect with a negative rx and a positive ry uses ry for both radii.
- A points list such as "10,20 30,40 x" gives the first two points.
- A leading comma or a doubled comma stops the reading there.
- "1-2" and ".5.5" read as two numbers each.
- A circle whose radius would round up past its rounded chord keeps both arcs as exact halves at low decimals.
- Values near the double limit give no path.